Commands that reach a report over the conversation socket should be read the same way a report file is read, and nothing checks this today. Files can carry a UTF-8 byte-order mark, CR CR LF line ends, lone CRs, and UTF-8 lines next to Windows-1252 lines. If a client sends those same lines with EXEC, it should get the same page setup, the same page count and the same item text as opening the file would give. Otherwise, sending a report and opening it as a file would not agree on what it contains.

An existing conversation test already covers eight-bit text on the wire being taken as Windows-1252 and surviving a round trip through a report file. It does not cover line ends or a mix of encodings. The file reader now has its own checks for those cases: a byte-order mark, a Windows-1252 byte among UTF-8 lines, and stray carriage returns. What is missing is a check that the wire follows the same rule. Comparing wire against file pins the two paths together, so a later fix to one cannot silently leave the other behind.

I build one set of lines and one set of line ends and use them for both inputs. The lines are SETPAGE with a byte-order mark in front, a UTF-8 "café", a Windows-1252 "crème", PAGE, and a UTF-8 euro sign. The ends are CR CR LF, lone CR, LF, and more lone CRs. The wire text wraps every line in "EXEC " after "OPEN System\r" and finishes with "CLOSE\r\n". I expect "OK" for the open and "OK 5" for the five commands, then wait for idle and take window 1's report.

For the file side I write the same bytes in binary to a temporary MIXED.VRN, so the standard library cannot alter the line ends. I read it with read_report_file and a StandInPrinter, and require that no error comes back.

Both reports then go through one loop that checks the same things. There must be no errors, a page width of 80, two pages, and four items, because SETPAGE does not count as an item while PAGE does. Item 1 must stay "café" as UTF-8, item 2 must become "crème" in UTF-8 with the Windows-1252 E8 byte converted, and item 4 must be the euro sign unchanged. If either path treated a lone CR as part of a line, or left the byte-order mark on SETPAGE, the page width or the error count would show it. I need fstream and iterator for writing the file and for std::size.